Several operator actions in the console do nothing on the server today. Asking it to recheck the last student (message 11) is ignored. Re-recognising an unacceptable sheet on the operator's anchor frames (messages 15 and 19) only reloads the answer card. Appointing a scanned page to a named student with several sheets (message 17) discards the request. The operator gets no real result and the database never changes. Each of these requests should do its work, store the sheet or page the way a normal scan would, settle the old rows consistently, and tell the console whether it succeeded.

Right now the server's event handling has an empty case for ReOCRFirstCheck. For ReRec and ReRecSheets, onReRec only sets g_iSheetCount and g_iFirstCheck and calls LoadAnswerCard. onChageSysId marks its text unused. I want the recognition worker to own each of these jobs: requeueing the last student's page files as a first check (Type 0); re-recognising an unacceptable sheet from a re-recognition block; and recognising an appointed page as the sheet its Page names. The server then only parses the request and reports ReRecResult as "1" or "0", or ChageSysIdDone. A short block should be refused before any global state changes.

Each of these paths calls the engine, and each needs the same guard that logs at Fatal and returns -1 on an exception. So I mean to factor that guard into one static engine-call helper rather than copy the try/catch. In the same way, storing a sheet ends the same way everywhere: a second assistant record if the errorCode changed, then the image upload, which is skipped for a first check. I'll put that behind two private helpers. Moving the anonymous-namespace helpers into a shared steps unit and building the page-row update in one place keeps these new paths from duplicating the SQL.

Some edge cases need care. For message 17, the page goes to the student the request names. When the page is unacceptable (errorCode 1), it goes instead to the student the engine reads. That student's row is reset to not scanned first, unless a duplicate row holds the page, and the reset and the store must be one transaction. For 15 and 19, the old rows are deleted, or marked handled with the recognised admission number when the sheet is normal, also in one transaction with the store. The appointed sheet is 2 only when sheets is 2, and 1 otherwise. Tests should pin down the page rows' State, errorCode and isAbsent after each path, and that a failed store leaves the rows unchanged.